Tests reach straight into the document's analysis results as a public data member and pull the CP1251 helper from the engine layer. The engine header is moving to a shared base location, and Document's analysis is meant to be read through an accessor instead of an open field. The main-form tests must follow both so they still build and check the same things.

This test file includes cp1251 from the engine directory and reads form_->document().analysis as a plain member, both in hasStem, which looks for a stem in slWordBase, and in the frame-ordering test, which scans slWordFull. The other test files touched alongside it make the same switch to analysis(), and one of them stops using doc.wordBase and friends and goes through ListOf with a ResultList value. So Document probably now hides its analysis behind a read-only accessor, and cp1251 now sits under base. Once the field is gone, the old spelling will not compile.

I only need to change the include path to base/cp1251.h and call analysis() where the field was read. Both uses bind the word lists to a const WordList&. That works even if analysis() returns a copy and not a reference, since binding a reference to a member of a temporary extends the temporary's lifetime. The assertions themselves stay the same. The tests still check the stems and that the page's words come before frame 1's and frame 3's.